The audio channel API uses int for yes/no values. Playing status comes back as 0 or 1, and pausing takes 1 or 0. Callers and tests end up comparing against magic numbers, which hides intent and invites mistakes. Pause state and playing status should be plain booleans across the channel interface and its free-function wrappers.

Right now the null-driver TChannel stubs take an int in SetPaused and return int 0 from Playing. ChannelPlaying returns 0 when the channel is null and otherwise forwards Playing. PauseChannel and ResumeChannel pass 1 and 0. These are really yes/no values, so I'm changing the signatures to bool. ChannelPlaying becomes a short-circuit test of the channel and then Playing, which still gives false for a null channel. Pause and resume pass true and false.

The stubs are the virtual base methods, so their declaration in the header has to change at the same time. So does every driver that overrides these methods. The mixer channel still talks to C-style calls that take ints, so it converts with paused ? 1 : 0 at that boundary. Its Playing compares the status mask against zero instead of mapping it to 1 or 0. The sound start path should take a bool too. Tests that compare ChannelPlaying against 0 or 1 should become true/false checks. They should confirm that a finished channel reports false, that one still playing after a device restart reports true, and that a null channel reports false.